Sprites created through the engine do not go through the game's own sprite-creation logic. The engine delegate only hooks file utilities. Sprite creation should be routed through a game-side hook for the whole life of the engine delegate, and unhooked when the delegate goes away, so nothing dangling is left behind.

Right now the CEngineDelegate constructor installs only the file-utilities delegate on e2d::CCFileUtils::sharedFileUtils(). That delegate is a static object that stays installed, and the destructor does nothing. e2d::CCSprite offers setSpriteCreateDelegate, so I install the sprite-create implementation's singleton (CSpriteCreateImpl::Instance()) in the same constructor. That ties both engine hooks to one place and one lifetime. The file delegate can stay installed forever. The sprite hook is different: I want it scoped to this delegate, so the destructor resets it to nullptr. Otherwise the engine could keep calling into the implementation while the game is being torn down.

I also update the header comments to describe the install in the constructor and the removal in the destructor. Along with that, the new header has to be included. Whether CCSprite treats a null delegate as "use default creation" still needs a check in the engine code. A test should confirm that the sprite delegate is set after the CEngineDelegate is constructed and is null after it is destroyed.